The port list's entries give no clue what they actually open: a user who sees COM1 cannot tell which device path or description it maps to. Hovering the list, or any one entry, should show what it opens. The Qt window should also take engine options without needing a dummy parent argument.

Today the Qt MainWindow takes the engine options as a trailing defaulted parameter after the parent. So main has to pass nullptr just to reach them, as in MainWindow(ports.Factory(), nullptr, ports.EngineOptions()). I'm splitting it into two constructors. One takes the factory and parent and delegates with default Options. The other takes factory, options and then parent. Main then reads naturally. Swapping the order under one signature instead would risk a silent mismatch, because a QWidget* passes cleanly where a default is expected.

The port descriptions arrive on the Snapshot as portInfo, probably filled by the engine's describePorts option. So I add ApplyPortInfo and call it at the end of Apply, before the applied signal is emitted. It finds CmbPort and does nothing when the combo is missing or portInfo is absent or empty, so the model's own tool tip stays. Otherwise it sets the whole list, newline-joined, as the combo's tool tip, and each line as the matching item's ToolTipRole. It only touches items up to the shorter of the item count and the line count, and writes only when the text differs. A test should check that the combo and per-item tool tips follow a given portInfo, and that an empty portInfo leaves them alone.